The tests for login with a certificate only check that a missing certificate file is refused. Nothing confirms that, with the right RSA key, the login request really carries the user name and password enciphered under that key. Nothing covers a key of the wrong size either: a larger key could write past the 256-byte output, and a smaller one is not the key the server holds. Both should be refused with the encrypt error, and building the login should stop with that error. These cases matter because they guard credentials and memory bounds.

The present test, LoginCertificateOfWrongKeyOrMissingFileIsRefused, points `con_->login_cert` at a path that does not exist. It checks only that `wpi_enc_with_login_cert` returns -1 and records `WPI_ERR_ENCRYPT`. Despite the name, no wrong key is ever tried. Nothing exercises the path where a valid PEM is loaded and the output lands in the caller's 256-byte buffer. So we don't know whether the login request is correct, or whether a key of another size is handled at all.

The worrying case is a key larger than 2048 bits. RSA output is as long as the modulus, so a 3072-bit key yields 384 bytes, which is more than the `out[256]` the caller passes. A 1024-bit key yields 128 bytes, which fits but is not the key the server expects. Both should be refused. I still need to look at `wpi_enc_with_login_cert` to see whether it checks the key size before it enciphers. If it does not, that check belongs there, and these tests are what hold it in place.

To test this honestly I need real keys and a way to read the ciphertext back. Fixed key files checked into the tree would be an option, but generating keys at test time lets me pick the size directly and keeps the private half at hand for decrypting. I'll load libcrypto.so.3 through dlopen and resolve the few symbols by name: RSA_new, BN_set_word, RSA_generate_key_ex, PEM_write_bio_RSA_PUBKEY, RSA_private_decrypt and RSA_free. That way the test binary does not have to link OpenSSL headers. A small RsaKey class will generate the key, write the public half to a PEM file in a `wvtest::TempDir`, and expose `decrypt`. The last argument to RSA_private_decrypt is 1, which means PKCS#1 v1.5 padding. The production side probably uses that padding too, and I should confirm it, because the round trip depends on it. `ok()` reports whether generation and writing succeeded, so a failure there stops the test instead of producing confusing results later.

The positive test sets the user to "scott", the password to "Tiger12345", and the port's `login_flag` to `XCHG_LOGIN_ENCRYPT_FLAG`. It then calls `wpi_req_login` and reads the request body after `MSG_HDR_LEN`. The body should be a little-endian length of 256 followed by 256 bytes, and then the same again for the password. Decrypting each piece must give back the exact plaintext. This pins down the field order and the length prefixes, and it shows that no trailing NUL or padding leaks into the plaintext.

The negative test loops over 1024 and 3072 bits. It writes each key to the same file name and clears the diag list before each call, so the `codes()` check sees only that call's record. The missing-file case stays, still checking the code. Then I call `wpi_req_login` itself with the missing certificate and the encrypt flag set. It should return -1 with only `WPI_ERR_ENCRYPT` on the list. This shows that the builder passes the failure on rather than sending a half-built request or adding a second error on top.

A few practical points remain. The file needs `<dlfcn.h>` and `wv_test.h` for TempDir. The decrypt buffer is 512 bytes, which is enough for keys up to 4096 bits. If dlopen fails, `ok()` is false and the assertion reports it plainly. Generating a 3072-bit key takes a moment, which is acceptable for one test.